The editor's rectangle type keeps its own rectangle arithmetic beside the bitmap library's, and callers repeat the same bounding-box and clipping code by hand. Width and height are plain int subtractions, so far-off or scaled coordinates can overflow, and blit source rectangles computed from them can wrap. I want the editor rectangle to be the library's rectangle, with the editor's own rules on top: only all-zero is empty, and touching the right or bottom edge counts as overlap. It should also offer a bounding-box union, and its memory layout must stay four 32-bit edges.

Today IRect is a standalone struct of four int32_t edges. It has its own Empty, Contains, Overlaps and an Intersect that works out max and min inline. Width and Height return int and equality is hand-written. The bitmap library has its own PIX_Rect, and the font code builds a private 64-bit Box on top of it. Elsewhere, CollectDirtyRect and the X11 HandleExpose each spell out the same min/max union, and PresentToWindow clips against the surface by hand with std::max and std::min. Each copy is a spot where int arithmetic on far coordinates can overflow, and a spot where the rules can drift apart.

I want to make IRect inherit from PIX_Rect rather than convert between the two. An IRect then passes straight into PIX_ClipRect, PIX_BlendBlit and friends. Width and Height come from the base and are 64-bit, which removes the int overflow in the subtraction. I keep Empty, Contains and Overlaps on IRect, because those rules differ from the library's idea of "no area": only (0, 0, 0, 0) is empty, and right >= b.left lets a touching edge count. Intersect keeps the Overlaps guard and then hands the clipping to PIX_ClipRect. I still need to check that PIX_ClipRect gives the plain max/min box, so that a touching pair still yields the same zero-width rectangle as before. I drop the hand-written operator== and operator!=. That is only right if PIX_Rect supplies equality, so every comparison of IRects needs a look.

I am adding Union because the dirty-rect and expose code both need it, and they should share one rule: an empty side adds nothing, otherwise take the enclosing box. This matches CollectDirtyRect exactly. HandleExpose changes slightly: it used to grow the box even by an all-zero incoming rectangle, and now that adds nothing. I think that is the intended behaviour. Degenerate but non-zero rectangles still count as real and still widen the union.

Since backends and other code may rely on IRect being four ints in order, I add static_asserts on sizeof being 16 and on the offsets of left, top, right and bottom. Brace construction such as IRect{x, y, r, b} should still work through aggregate initialisation of the base. FrameRectAt moves to PIX_RectAt, so the right and bottom edges come from the library rather than from an int addition here. Callers must change along with this. ScaledLength saturates through llround. DrawBitmapFrame gets a shifting blit that clips to the source bounds before forming the source rectangle. PresentToWindow uses PIX_ClipRect and PIX_BoundsOf. The font code drops Box.

Tests should pin down the layout asserts at compile time, and that only all-zero is empty. They should check Overlaps on touching edges and that Intersect returns the zero rectangle when nothing overlaps. For Union, they should check that an empty side is the identity and that a degenerate non-zero rectangle still extends the box. Finally, Width and Height on rectangles spanning most of the int32 range should not wrap.